In a large pool, every window widens its scan and search zone whenever its best partner fit is no better than the veto. That happens for most windows, so long schemes run about twice as slow. A large pool should never widen windows. Small-pool behaviour should stay as it is.

Today PoorFitDG returns max(kPoolLimitDG, vetoDG) when poolSize is at most TPoolDimers::kExactPoolSize, and returns vetoDG otherwise. In a large pool the veto is the threshold for a poor fit. But most windows find some partner that poor even at the veto. Every pair scanned costs a pass over thousands of primers, so widening nearly every window doubles the runtime of long schemes. Returning a somewhat lower value would only move the problem. The clean fix is for the large-pool case never to trigger widening. Returning negative infinity from numeric_limits<float> does that, as long as callers test "fit at or below PoorFitDG" against real dG values. That comparison direction still needs a check at the call sites. If I have it right, no finite dG can match and NaN compares false.

The header comment for PoorFitDG needs rewording to say "never in a large one" and to give the new reason. The new return value needs <limits>. The boundary stays as it was: a pool of exactly kExactPoolSize still counts as small. Tests should check three things. A size of kExactPoolSize still gives max(kPoolLimitDG, vetoDG). A size of kExactPoolSize + 1 gives negative infinity. A large-pool window with a very poor fit does not widen its scan.